The code isn't formatted consistently. Some calls and initializer lists run past the project's line width, and the include order differs from file to file. Bring everything into one uniform style so that reviews show real changes rather than whitespace noise, and so that future automated formatting leaves the code alone.

In this test program, the call to vt::Sql::insert inside the SaveWithNewNumber lambda keeps connection and the table name on the opening line. The braced column list then runs on past what the formatter allows at that indentation depth. Elsewhere the same kind of overflow shows up in initializer lists, long QCOMPARE calls and printf lines, and include blocks are ordered differently. This looks like a formatter configuration applied across the tree, probably with a fixed column limit, wrapping long argument lists and one-per-line brace elements. The lines don't show the exact limit, so I won't quote a number. Here I break after the opening parenthesis and give the arguments their own indented lines.

This is purely layout. The inserted values, the "000001" answer and the error path don't change, so behaviour is the same. No new test is needed. Running the existing test and having the formatter report no differences is enough to confirm it.